Two parts of the USB interface can hang or run without bound. First, loading a calibration file reads the whole file into memory before checking its size against the limit. A huge file costs far more memory and time than it should. A FIFO blocks until something writes to it, and a device file may never end. Such paths should be refused quickly without reading unbounded data. Second, the endpoint flush at stream start stops only on a byte limit or a failed read. A camera that keeps sending zero-length packets can stall the start forever. The flush should have a bounded duration and should log when it gives up.

Today writeCalibrationFile opens the path with a std::ifstream and copies the entire stream into a vector through istreambuf_iterator. Only after that does it compare content.size() against MAX_CALIBRATION_FILE_SIZE. The limit therefore protects the control transfer but not the read itself. A multi-gigabyte file is loaded in full before it is rejected. A named pipe blocks in the open until a writer appears, and something like a character device may never reach end of file. The check comes too late to do any good.

I want to split the reading into a helper, readCalibrationFile, that works at the POSIX level. Opening with O_NONBLOCK means a FIFO does not wait for a writer. Then fstat tells me the file's kind and size before I read a byte. Anything that is not S_ISREG is refused with its own error. A regular file whose st_size exceeds the limit is refused immediately, with the size in the message. A stream-based approach with seekg/tellg would not detect FIFOs and would still block on open, so I prefer the file descriptor. A small RAII closer ensures close runs on every return path.

st_size can be wrong. The file can grow between fstat and read, and /proc files report size 0. So I don't trust it for the read loop. Instead I size the buffer to MAX_CALIBRATION_FILE_SIZE + 1 and read until EOF or until the buffer is full, retrying on EINTR and reporting other errors with strerror. If the loop fills that extra byte, the file is too large, and I never read more than one byte past the limit. Otherwise I shrink the buffer to what was read. writeCalibrationFile then keeps its existing uint16_t length cast and transfer unchanged. The header comment needs to say that non-regular files are refused and that at most one byte beyond the limit is read.

For the flush, flushEndpointBuffer currently loops while total < FLUSH_LIMIT_BYTES. It exits early only when bulkTransfer returns something other than success or overflow. A zero-length packet returns success with nothing transferred, so total never grows. A camera streaming empty packets keeps the loop, and with it stream start, going indefinitely. Counting bytes alone cannot fix this. I will add a read cap, FLUSH_MAX_READS, set to the number of full reads of FLUSH_READ_SIZE needed to cover FLUSH_LIMIT_BYTES, rounded up. That way a well-behaved camera never hits the cap before the byte limit. I will also add a wall-clock deadline, FLUSH_TIME_LIMIT_MS, on steady_clock. The deadline is only checked between reads, so the worst case is the limit plus one FLUSH_TIMEOUT_MS. The header should state that as the blocking bound.

I also want the code to tell apart a flush that drained, where a read timed out or failed, from one stopped by a bound. In the bounded case, the camera is still sending and the stream will begin mid-data. That case deserves a QN_WARN with the endpoint and the read count. The existing QN_INFO with the total stays.

Tests should cover both changes. For the calibration file: a FIFO path returns false promptly rather than hanging, an oversized regular file is refused without being read, and a file exactly at the limit is accepted. For the flush: the test case queues many thousands of zero-length packets and checks three things. Start must return within FLUSH_TIME_LIMIT_MS + FLUSH_TIMEOUT_MS plus some slack, the number of flush reads must be positive and at most FLUSH_MAX_READS, and the warning must be logged.